Reading the weight classes that are still open for weighing means passing a hand-built SQL fragment (" AND Status < 2 ") to the age group loader. The weighing flow does this inline. Callers should be able to ask for the open classes directly, and a test should guard that this gives the same classes.

Today tAltersgruppe::ReadGewichtsklassenFromDB takes a raw condition string. WiegenAblauf::mitSystemwaageWiegen builds " AND Status < " plus 2 plus a space whenever the weight may change at the scale, so the meaning of "open" sits in a magic number at the call site. I'll give tAltersgruppe a dedicated reader for open classes that delegates to ReadGewichtsklassenFromDB with exactly that fragment. The filter then stays in one place, and the result cannot drift from the condition-based path. I won't add a separate enum or status parameter. The weighing flow then calls the new reader instead of building the string.

For the test I extend the existing data-driven readGewichtsklassen rather than write a new function. That way the same fixture classes are reused. A sentinel value, "<offene>", which can never be a real SQL condition, routes to the new reader. Its expected list must match the " AND Status < 2 " row exactly: Kata, -60 kg, -73 kg, +90 kg. The existing loop over the result still checks that each class points back to its age group, so the new path is covered there too.